In the print options dialog, pressing Enter while typing in a box does nothing. I want Enter to apply the values, the way the default button of any dialog does. If the user has tabbed onto a button such as the cancel button, Enter should press that button instead.

Today TParam only overrides showEvent. Key presses go straight to QDialog's handling. The design uses flat tool buttons, and a QToolButton cannot be a dialog's default button, so QDialog finds no default button to press when Enter is hit in a line edit. I can't just mark the apply button as default or swap the flat buttons for QPushButtons without changing the look. So I'll override keyPressEvent. On Return or Enter with no modifier except the keypad one, I click the focused QToolButton if there is one, and otherwise RxSpeedButton1 (apply). Any other key goes on to QDialog::keyPressEvent, so Escape keeps working.

The header needs the override and a forward declaration of QKeyEvent. A test should cover three things. First, invalid input like "-" reports one error and leaves the dialog open. Second, a valid value plus keypad Enter puts it into PreviewZoom and accepts the dialog. Third, Return with the focus on RxSpeedButton2 rejects the dialog and keeps the old value.